The per-PDU airtime calculation returns a 32-bit value. When a payload length override asks for far more bytes than a PDU can hold, the microsecond count can overflow and wrap. Planning then uses a wrong duration. Airtime for arbitrary byte counts should come back exact, and the normal single-packet path should keep working as before.

Today `airtime_for` takes a `uint64` byte count and computes in `std::int64_t`, but then casts the result to `int32`. For the LE coded PHY at S=8 that is 64·n+216+376 microseconds. A payload length override probably feeds byte counts far beyond what a PDU holds, so that cast can wrap and callers planning from it would get a negative or garbage duration. The fix is to return `std::int64_t` straight from the arithmetic that already runs in 64 bits, and to update the declaration and its comment so they say why. Clamping inside `airtime_for` would also stop the wrap, but it would hide a real duration the override-driven callers need.

`get_packet_airtime` still stores into the 32-bit `packet_length`. There I keep a narrowing cast, with a note that a PDU is at most 258 bytes, so its airtime fits easily. Other callers of `airtime_for`, probably in the generation code, need a look to make sure they accept the wider type and don't narrow it again. A test should pin the 1M, 2M and coded values for a normal PDU, and the coded S=8 result for a byte count large enough to exceed the 32-bit range, checking that it comes back exact and positive.